The bilateral-filter benchmark's single-threaded numbers can't be trusted. Once a two-thread run has happened, later "T1" runs still seem to use two threads. The reported CPU time counts only the calling thread. Nothing in the output shows whether other work on the machine was competing for the two cores, or whether the binary was built with assertions. I want T1 to really mean one thread, CPU time to cover all threads, background load and build type to be visible in the results, and more repetitions at 1920x1080 where calls are short. Without this, the published ratios are misleading.

Today bench_ours calls halide_set_num_threads(threads), and each benchmark loops over the call, followed by ClobberMemory. A shared set_counters helper reports tap-pixels and megapixels per second. The runs are registered with UseRealTime, so wall time is the primary measure. CPU time, though, is taken from the calling thread only. For a two-thread Halide run that hides half the work. MeasureProcessCPUTime on the registration fixes that.

The bigger problem is T1. halide_set_num_threads only ever grows the worker pool. After any T2 run, including the oracle check, which calls our entry points before any benchmark, a later halide_set_num_threads(1) still leaves two threads busy. Registration order interleaves T1 and T2 per window, so nearly every T1 figure is probably a two-thread figure. Asking the runtime for fewer threads won't work, so I will enforce one thread another way. With threads == 1, I install a custom do_par_for that runs the tasks in order on the calling thread, as the runtime does when it has no workers. It stops at the first nonzero task result and returns it. For other counts I restore halide_default_do_par_for. I also set two threads once in main, before check_against_oracle, so the pool is never larger than two. Both settings go into one use_halide_threads helper, which bench_ours calls.

For background load, I take a snapshot before and after the timed loop. It records the machine's busy CPU seconds from the aggregate cpu line of /proc/stat (user, nice, system, irq, softirq, steal, leaving out idle and iowait, divided by _SC_CLK_TCK), this process's user+system time from getrusage, and steady_clock wall time. Machine busy time minus our own, divided by wall time, gives other_cores. If /proc/stat is missing or fscanf does not read all eight fields, the values stay zero. The difference then goes negative and is clamped to 0. The wall interval is floored at 1e-9 to avoid dividing by zero. Folding the loop and counters into one timed template keeps ours, oracle and opencv measured identically. Each then passes a lambda.

I also add a "build" context entry from NDEBUG, so results from an assertion build are flagged as not representative. Names currently come from repeated string concatenation. A single label(family, variant, w, h, n, threads) helper builds family/variant/WxH/N/T. The size table gains a third column for repetitions: five at 1920x1080 and three at 3840x2160. The OpenCV peer rows move into the same loop as ours, still only for replicate padding. The small 64x64 cases join the oracle loop, which already skips non-replicate entries. Their selection, layout-is-gray equal to type-is-f32, keeps exactly gray float and RGB 8-bit as before. The order of benchmarks changes, but the set does not.

The rest is reformatting long lines: the disc lambda in picture and the mismatch append in check_against_oracle.

To check: the oracle line should still say bit-exact, since the serial par_for must produce the same output. A T1 run after a T2 run should show process CPU time close to wall time, and a T2 run close to double. other_cores should read near zero on an idle machine and rise when I load a core.